In the create-table dialog test about an edited script that runs as written and stops at an error, two `e->BitBtn1->click();` calls carry two extra spaces of indentation compared with their neighbouring statements. The indentation should be consistent so the lambda body reads cleanly and matches the project's formatting.

Inside the callback in AnEditedScriptRunsAsWrittenAndAnErrorStopsIt, every statement sits at one indentation level except the two `e->BitBtn1->click()` calls. Those are pushed two spaces deeper, as if nested in a block that does not exist. Nothing about behaviour is wrong. The test sets the SQL in `edtSql`, clicks, checks that the window stays visible, checks that `first` exists and `after` does not, then sets the edited script and clicks again. The stray indentation just makes a reader pause over whether there is some hidden scoping.

The fix is purely whitespace: I align both click lines with the surrounding `e->edtSql->setPlainText` and `EXPECT_*` lines. I leave the statements, their order and the assertions alone, so the test keeps pinning down the same things: a failed statement stops the script mid-way and keeps the dialog open, and the edited script runs afterwards. A formatter run would probably catch similar spots elsewhere, but those are worth a separate look.